When a tape or filter leaves one of the two tones far weaker than the other, the receiver misreads bits. It decides each cell by comparing raw tone energies, and a neighbour's leakage into the weak tone's window swamps it. Cells should be decided the same level-aware way everywhere, including block-start detection and leader scanning.

In this file two places still decide a cell's bit by comparing raw energies. try_block_start treats the cell just before p as tone when before.one > before.zero, and take_window counts zero windows when c.one < c.zero. Other parts of the receiver are being moved to reads_one, which falls back to c.one > c.zero until the levels are weighed and then uses the learnt weights. If these two sites keep the raw comparison, leader and block-start detection can disagree with read_frame and measure_timing about which bit a cell holds once one tone is much weaker. That would break the zero-window run that ends a leader, or miss tone before a start.

So I swap both comparisons for reads_one(r.levels, ...). Ties change slightly. In take_window a tie used to not count as a zero, because c.one < c.zero is strict. Now !reads_one counts it, and that happens in the unweighed case too. I accept this. A test should cover a recording with a strongly attenuated tone and check that the leader's end and the block start are found where the cleaner recording finds them.